When Quorvane cannot save its inventory record, the alert that warns what quitting would lose names the pending changes in one sentence. That sentence needs to read as ordinary English: each change named only once and in first-mention order, two changes joined with "and", three or more separated by commas with ", and" before the last. The wording must not depend on the user's system locale. Nothing in the tests confirms any of this yet.

Today `listed` drops repeated names with `names.contains`, then builds the list by hand. It takes the last name off and picks ", and " or " and " by checking how many names are left. As far as I can trace it, this gives "a and b" and "a, b, and c". But the size check after `takeLast` is easy to misread, and no test holds the alert's text in place. I want to hand the joining to `QLocale::createSeparatedList`, which already knows these rules. I will build it from a locale fixed to English (United States) rather than the default `QLocale()`. The rest of the message is English, so a system locale could put another language's conjunction in the middle of an English sentence. The dedup loop stays as it is. The only other edits are adding the `<QLocale>` include and rewording the comment above `listed`.

The new test calls `presentUnsavedChangesAlert` with "Disk full." as the error and checks the whole informative text, not just a fragment. There are three cases. Two identical Serum protection changes must give just "the protection of Serum". Serum plus a scan must give the two-item " and " form. Serum, scan, Serum again and two Trash records must give the three-item form with the serial comma, each item once, in first-mention order, with "2 Trash records found restored or missing" last. Each case runs under `SCOPED_TRACE` and deletes its alert afterwards. That keeps the parent window from piling up message boxes.